The benchmark measures how much processor time the line mirror costs per frame, but it only covers the case where one module is selected. When broadcast is on, every write goes to all 32 modules, which is the worst case. That number is never reported, so we don't know the true ceiling. The memory figure is also off. It is taken after forcing the displays panel to an artificial 4000‑pixel height and grabbing it, which is not how a user ever sees it. I want both the broadcast cost and a resident-memory number that reflects the window as it actually opens and is scrolled through.

Right now the program builds one `LineMirror` and primes it with `\xEF\x65\x0D` to select a single module. It then times `frames` writes, where every sixteenth write is a cursor move and the rest are the letter "A". It prints microseconds per frame and the share of a core at 960 frames/s. For memory, it lists every address into the displays' mirror, calls `refresh`, resizes the widget to 4000 pixels tall, grabs it, and then reads resident KiB.

For the mirror, I'll run the same timed loop twice. The only difference is the selection prefix: `\xEF\x65` for one module, then `\xEF\x64` for broadcast to all 32. Each run gets a fresh `LineMirror`, so state from the first pass doesn't carry into the second. Adding a loop over the two prefixes is simpler than copying the block. The printf needs a label, and `endsWith('\x64')` is enough to tell the two apart since there are only two entries. The `\x0D` is appended to the prefix, which keeps the priming write identical to before in the single-module case. I should be careful that concatenating `QByteArrayLiteral` values with `operator+` yields a `QByteArray` that `sent` accepts, which it should.

For memory, the 4000-pixel resize plus grab paints everything at once at a size nobody uses, and that can inflate or distort what gets allocated. Instead I'll let the window paint at its natural size. Then I'll find the `QScrollArea` inside the displays widget and step its vertical scroll bar from 0 to its maximum in steps of 100, processing events at each step, so each display is drawn at least once the way a user would scroll it. This needs the `QScrollArea` and `QScrollBar` includes.

There is an edge case. I'm assuming `findChild<QScrollArea*>()` finds the right scroll area, and that it finds one at all. A null result would crash, so I should check that the displays widget probably still wraps its content in a single scroll area. If the maximum is 0, the loop still runs once at y = 0, which is fine. If the maximum is not a multiple of 100, the last stretch may not be visited exactly at the end. With a step of 100 that should still be on screen, but it's worth keeping in mind. What the output should pin down: two mirror lines labeled "one module" and "broadcast", with broadcast expected to cost more, and a memory delta that no longer depends on the forced resize.